The inflate benchmark measures our decoder in one-shot and streaming mode against libdeflate and zlib. It never measures the two-threaded path that the engine uses for large entries when a run allows more than one decoder thread. That path is the one whose cost we are tuning, so today we cannot see in the benchmark where it pays off and where it loses. We want a two-thread measurement on each corpus it can apply to, reported next to the single-thread figures in the summary line, and checked for correct output like the others.

Right now the benchmark registers BM_Nq and BM_NqStreaming for each corpus, plus libdeflate and zlib when they are available. The RatioReporter prints a per-corpus line with nq, the streaming figure and the ratios against the other libraries. None of this goes through ParallelInflate, which the engine uses when DecoderThreads > 1 and the packed size reaches kParallelMinimum, that is, 2 * ParallelInflate::kStretch. The engine is now also adding a ratio cap, because highly compressible data seems to lose time on two threads. To judge that cap I need the parallel path in the same harness, on the same corpora, beside the single-thread numbers.

I'll add BM_NqTwoThreads and drive ParallelInflate the way the engine drives it. I build it from a memory context over c->deflated, with the packed size as the length, and call Read in slices of 256 KB until the output buffer is full, Ended() reports true, or Read returns zero or less. Both the context and the stream get created inside the timed loop. The engine pays that setup for each entry, and it also leaves no helper state behind between iterations. The context most likely has to come from a bench MemoryContext, because ParallelInflate takes a context and not a raw buffer. Its constructor arguments (a null pointer and false after the data) still need checking against its header. The result goes through the existing Check against c->plain, so a wrong hand-off between the two threads fails the run and does not show up as a fast number.

Work runs on a helper thread, so CPU time on the main thread would flatter the figure. I'll register this benchmark with UseRealTime(). I'll register it only when c.deflated.size() is at least 2 * kStretch. The engine's condition is stated in packed bytes, and below that point the helper has no stretch to take, so the measurement would be meaningless. I'm deliberately not applying the new expansion-ratio cap in the benchmark. The point is to measure both sides of that cap, including the highly compressible corpora it will exclude.

The reporter reads speed_ by key. For a corpus where the benchmark was never registered, the lookup probably yields 0 and prints 0.0 for the two-thread figure. That is acceptable, and it reads clearly as "not run". I'll widen the printf format to hold the extra column. The libdeflate and zlib ratios stay computed against the single-thread nq figure.

The benchmark itself is the test. The Check call has to pass on every corpus large enough to qualify, and the reported two-thread speed should make the gains and losses around kParallelMaxRatio visible.